The desktop tests repeat two pieces of setup by hand. Several files pause for a fixed time to let late window-manager events arrive. Two tests write the "fullest lineups" game files separately, and they have drifted apart: the team-names lineups test leaves out the head coaches and records. Each should be written once and shared, so every test checks the same fullest screen.

Right now this file's lineups test writes TFGameOfficials.dat and both assistant-coach files itself, using the local using-declarations for kGame and quotedLines. The teams controller test's showFullLineups writes those files plus TFGameCoaches.dat and TFRecords.dat. So the two "fullest" lineups screens differ, and the keeps-to-the-screen check here runs against a shorter screen than the one it claims to test. I'm moving the full set of writes into a protected helper, writeFullLineups, on the shared fixture next to pickNewTeams, where kGame and quotedLines are already reachable. Both tests then call it. That means this test now also gets head coaches and records. That is what I want, because it is the real fullest case. It could also make the window taller, so I need to run the test again to confirm it still fits.

The fixed pause is written separately in four or five places: a QDeadlineTimer passed to waitFor until it expires. I'm adding waitAMoment(msec) to the wait support header. Keeping it next to waitFor, not in a fixture, lets the free helper in the window-checks header use it too. Each caller keeps its own duration: 200 here, 100 or 300 elsewhere. Once nothing in these files uses QDeadlineTimer directly, I can drop its include, along with the now-unused using-declarations here.